A statement with absurdly deep parentheses, such as thousands of nested "(1 + " groups, can crash the process while it is rewritten, because the recursive passes exhaust the stack. Such statements should be refused with an ordinary invalid-SQL error. Normally nested arithmetic should still compute.

Today matchParentheses walks the tokens with an explicit stack of open positions. It records each partner and throws OracleError only when the parentheses are unbalanced. There is no depth bound. The later rewriting passes recurse per nesting level, probably, so a hostile statement nested tens of thousands deep runs them out of stack before SQLite could ever reject it. Every pass depends on matchParentheses, so the cheapest single choke point is to cap depth there. That is better than converting each recursive pass to iteration or adding depth counters in several places. SQLite refuses expressions deeper than about this anyway, so a limit of 1000 loses nothing real. I throw when a new "(" arrives while 1000 are already open. That means depth 1000 is allowed and 1001 is refused. The error is ora::InvalidSql, which should surface as ORA-00900.

The header comment on matchParentheses needs to mention the new limit. A test should pin down that shallow nesting, say depth 10, still evaluates to 11. It should also check that depths 1001 and 20000 both raise an error starting with ORA-00900 rather than running or crashing.